Every Position carries the search's root move list through its movesCache field, even for game positions that never need one. Board edits and the playability check must remember to reset it. The search's per-ply move lists should belong to the engine, not the position. This matters because a copied position can carry a stale list.

In this file, RebuildAndStart clears pos.movesCache after setting the mode, rules and history. PlayablePosition does the same on its copy before BoardToPieces. Both resets exist only because Position holds a MovesCache pointer and count. Those describe a list owned by the search's per-ply storage, so a position that outlives or copies across searches can point at something meaningless. Once the search keeps its root list in the engine's per-ply stack, with the owning position recorded so PrepareRootMoves can check it, the field leaves Position. Then these two resets have nothing to clear and must go, or this file won't compile. I could keep the field and reset it here, but that keeps the hazard alive.

The header that used to be rules/regen.h is now rules/attack_maps.h, so the include here moves to the new name and into sorted order. The position image still needs its kMovesCount slot written, as zero, so saved images keep their layout. A test should check that editing a board and starting from it, then searching, still finds a legal root move.